When a point-grid run fails because the board's transfers fail, the grid window and the run output window close, and only then does the "Quarnel not Ready!" box appear. The box can then end up with no visible owner: it is not tied to any window, it can sit behind others, and it may not take focus. The operator should see it on top of the main window, active, with the grid window closed, so a failed run is never missed.

Right now the grid learns only two windows through `Grid->SetRunWindow`: the run output and the Belichtung window. Both are gone by the time the failure box is raised, so the box has no live window to belong to. The main form is the only window that is sure to still be up once the run ends. So I will pass `Form1` to `SetRunWindow` as a third window and have the grid's box use it as its owner. Keeping the grid open until the box is dismissed would also give the box an owner, but that would change the close order of the end sequence. The box belongs with the window the operator returns to, so I am not taking that route.

Together with this, the windows will stop sharing a bare `QuarnelLibrary&` through `ConverterServices` and will share one `SharedBoard`. That way a poll from the System Status or I/O window that fails while the grid waits ends the grid run too. In this fixture that means a `SharedBoard board{library}` member, which has to be declared after `FakeLibrary library` so the library exists first when it is built. It also means handing `board` instead of `library` to `ConverterServices`. Other test fixtures that build runs need the same swap.

The new window-manager test should pin down the whole path through real widgets. It sets `CorrectionLoaded`, makes the fake library return transport status 0xE000100A, opens the grid through `MakeGrid1` and clicks `Button2`. Then it expects exactly one box reading "Quarnel not Ready!" that is transient for its owner, on top and active, and it expects the grid window to be hidden afterwards.